At start-up the window enumerates the capture adapters and checks the right to capture on the GUI thread, before it is even shown. Listing adapters can be slow, so the window stalls while it happens. The interface names that the adapter search uses are also written on the GUI thread, even though only the worker's jobs read them. The enumeration and the rights check should happen off the window's thread. The window should still fill its interface list, show "No NIC can be used" when nothing is found, and tell the user how to grant a missing capture right.

Right now the constructor calls checkCaptureAccess and then listInterfaces. checkCaptureAccess calls listAdapterInterfaces(&listed) and asks options_.mayCapture, falling back to processMayCapture. If either answer is no, it shows the CaptureRightMissing message with the grant command. listInterfaces then calls listAdapterInterfaces again. It fills interfaces_, interfaceNames_ and interfaceBox_, and sets either the "No NIC can be used" edit text or index 0. All of that runs on the GUI thread. The header comment only promises that interfaceNames_ is "set before the worker's first job", so the guarantee rests on ordering in the constructor, not on which thread owns the data.

I want one job on worker_, of Kind::Read, that does the listing and the rights check. Its reply then updates the widgets on the window thread. Worker jobs run in queue order, so any search or attach job queued after this one sees interfaceNames_ already filled. That lets interfaceNames_ belong to the worker alone, and I update the header comment to say so. interfaces_ and the combo box stay on the window side and are filled only in the reply. A shared Listing struct carries listed, allowed and the found interfaces from the job to the reply. That avoids touching window members from both threads. checkCaptureAccess goes away because its work is now part of the job, and the constructor drops the call. I could keep two separate jobs, but one job keeps the rights message and the list consistent with a single scan. I still call listAdapterInterfaces once with &listed and once for the list. That matches the old behaviour but scans twice, and it could probably be folded into one call later.

There are consequences. The interface box is empty until the reply arrives. Whatever reads interfaces_ or the box index early needs a look, and so does whether setCurrentIndex(0) in the reply still drives currentInterface_ as it did before. The rights message now appears when the reply runs rather than before listing. An injected options_.mayCapture is now called on the worker thread, so test doubles must tolerate that. The constructor comment about the page's attach finding the adapter should still hold, provided the attach is queued after this job.

A test should pin down several things. With mayCapture returning false, the CaptureRightMissing message appears once the reply runs. An empty listing leaves "No NIC can be used" as the edit text. A non-empty listing fills the box with descriptions, or names where the description is empty, and selects index 0. A search job queued after construction sees the interface names in the capture library's order.